Every board redraw pastes each masked sprite over its full 40×40 frame: it MERGEPAINTs the mask and then SRCANDs the picture, even where the frame is plain white and cannot change the destination. Redraws happen often, so this work is wasted. I want masked pastes to touch only the pixels that can change the board. The result must stay identical to today's on both the BitBlt and PaintPicture paths.

Right now `Blitter::sprite` takes an image, a source corner and an optional mask. With a mask, it blits the whole 40×40 area twice, once with MergePaint and once with SrcAnd. Where the mask is white, MergePaint leaves the destination as it was. SrcAnd with white does the same. So only the bounding box of non-white pixels in each image matters. The fix is to measure that box once per frame and reuse it, since rescanning on every paste would eat the saving. BoardPainter's cell tables already hold image/mask pairs, so they can hold measured frames instead. The man sheet has eight frames, which I'll precompute. Any stap/kant off the sheet grid falls back to the old unmeasured call. An unmasked paste stays a plain SrcCopy of the whole frame, because there white is real content.

There are edge cases. An all-white mask must give an empty box and skip that blit entirely. The frame rectangle has to be clipped to the image before scanning. Alpha must be ignored when testing for white. The test should build a sheet where one frame is all white and the other has a small inked block. It should compare the measured paste with the whole-frame paste on both paths. It should also pin the measured rectangles: empty for the blank frame and (5,30,7,7) for the inked one.